The contact module can only guard the deleting of contacts and contact classes. The contact dialog's pane is to save contacts too. Before it does, it needs to know whether a contact of that name already exists, so the user can be asked. It also needs to know whether a contact already has orders. A failed lookup must never lead to a write on a guess.

Today the header declares checkContactClassHasOrder, which counts vOrder rows for a list of class codes. If that count fails, it logs under its own context name and answers true, so nothing is deleted on a guess. The contact pane is gaining ItemNew, ItemModify, ItemSave and ItemDelete. Saving needs a duplicate-name check, and deleting a single contact needs an order check. Both should follow the same fail-closed rule. checkContactNameExist looks up tContact by exact name with a bound value. The comparison follows the data file's own case-insensitive compare, and the name is not trimmed here. On failure it answers "exists", so the user gets asked.

checkContactHasOrder takes the id as text and turns it into a whole number first. A non-numeric id throws, so it lands in the same logged "in use" answer. It counts tOrder rows of any status. The header comment should say all values are bound and state the fail-safe answers. Tests should pin down a case-differing name counting as existing, a bad id answering true, and a database failure answering true with the error logged.